When I inject a failure in the simulator with a fault key, nothing in the window tells me it is still active, so I lose track of which faults are on. The title bar should name the active faults while they last and return to the plain title once they are cleared.

Today the fault keys change the simulated device's state, but the window title probably stays "Orvanta VESPER Simulator" no matter what is injected. The only way to see a fault is to infer it from device behaviour. I want the title to carry the list of active faults after a " - FAULTS: " separator, using each fault's internal name such as sensors_invalid, and to drop the suffix entirely when none remain. That way the window manager, screenshots, and the test harness all see the same thing without extra overlay drawing on the device screen. Key "1" appears to inject sensors_invalid and key "0" appears to clear faults; whether "0" clears all faults or only some still needs a look. Several simultaneous faults need a stable, readable joining order.

The window test should press "1", wait for find_window to locate the window by the exact faulted title within its 5000 ms limit, then press "0" and confirm the same window is found again under the plain title, so both setting and restoring the title are pinned down.